When a merchant's random stock is built, each round draws candidates one at a time without putting them back until it finds one of the rolled grade. This gets slow when the candidate list is long and few entries match the grade. I want the draws to be cheaper. The result must not change: for the same random numbers, the same candidates must be picked in the same order, and the same number of random numbers must be used. Scripted tests and any repeatable stock rolls depend on this.

In `AddMerchant`, every round copies `candidates` into a fresh `left` vector. It then keeps taking `plat::Rand() % left.size()`, reading that entry and erasing it until the model's grade matches. Each erase shifts the rest of the vector, so a round that misses many times costs time quadratic in the candidate count, and a round pays for a full copy before it even starts. The behaviour I have to keep is exact. One `Rand` call per draw, reduced modulo the number of entries left, and that index names the k-th remaining entry in the original list order.

The code suggests cheaper options, but they change which entry an index names. Swapping the drawn slot with the last entry and popping is constant time, but after the first draw the order differs from erase order. Shuffling once up front uses random numbers differently. Either would change the stock for a given random sequence. Instead I'll keep a Fenwick tree over "still present" flags. Finding the k-th remaining entry is a binary descent from the highest power of two not above n, and removing it decrements along the update path. Both steps are logarithmic, and the index maps to `candidates` exactly as erasing from a copy would.

Edge cases: with zero remaining the descent must not run, and the caller's `while` loop already stops at zero. The tree is built in linear time by pushing each node into its parent. Duplicate ids in the list are fine because I track positions, not values. The new test should script repeated small indices, so that each draw only makes sense if earlier picks have left the list. It should check that every scripted number is used and that the final stock is exactly what erase order gives.